Two places decode an EEPROM image's raw bytes into config fields, without the corrections a file load applies. One does it for the JSON differences output, the other for the text listing and image differences. Each keeps its own copy of the same loop. They should share one decoding, so the JSON and text outputs cannot drift apart.

This file has its own FieldsOfImage. It resets a ConfigFields, walks EepromMap, and reads each field's low byte from the image. For width-2 fields it ORs in the next byte shifted left by 8, then calls DecodeField. The listing file has an identical FieldsOf hidden in its anonymous namespace, which ImageDifferences uses. Two copies of the byte-order and width handling invite divergence. A later fix to one would leave JSON and text reporting different values for the same image.

I am keeping the listing's version. I move it out of the anonymous namespace under the name FieldsOfImage and declare it in the shared header, with the comment about showing what the EEPROM holds. Then I delete the local copy here, so Differences callers in this file resolve to the shared one. This file probably already includes that header, but I still need to check. ByteText stays file-local. A test should check that a two-byte field decodes as little-endian and that the JSON and text differences agree on a modified image.